A patch file has no way to say that a group of modules should run once per voice. To build a polyphonic instrument today, every voice's modules and connections have to be written out by hand. I want the patch format to take a list of voice chains. Each chain gives a voice count, an optional MIDI voices source, and the ids of the modules to copy. A chain must be read strictly, with clear messages when something is wrong, and it must survive a write-and-read round trip. Without this, polyphonic patches stay long and fragile.

The document reader now accepts a fixed set of top-level keys: version, sampleRate, blockSize, seconds, modules, sources, connections, automation, output and comment. Any other key fails with "unknown field". PatchDocument keeps sources, modules, connections and automation in file order. The header comment already says voice chains are to join as another list of entries. So the format has a slot planned for them, but the reader rejects them, nothing stores them, and the writer never emits them. The builder side is being taught to copy a chain's modules per voice and to sum what leaves the chain. It needs the document to carry a validated list of chains.

I'll add a "voiceChains" key to the allowed list. Each entry is read into a VoiceChainEntry by a new reader method. Chains are read after modules and before connections, for two reasons. First, a chain refers to modules and sources by id, so those must already be loaded. Second, the builder probably has to know the chains before it expands connections. An entry must be an object with only voices, source and modules. The voice count goes through a shared voiceCount helper, which checks for a whole number from 1 to kMaxVoices. That way chains and converters use the same limit and the same message. The modules field must be a non-empty array.

For each module id I check that it exists in doc.modules. I report the fault at "/voiceChains/i/modules/j" so the user sees exactly which entry is wrong. The builder maps a module id to at most one chain. To enforce that, I pass a set of chained ids across all entries and fail when an id shows up twice, with "is in a voice chain already". I keep this set at the caller rather than as a member like ids_. That keeps chain bookkeeping separate from the reader's module and source ids.

The source is optional. When present, it must name a source whose type is "midi-voices". Its voice count must match the chain's, or each copy would have no voice to follow. I take the source's "voices" field when it has one and otherwise assume 1. I'm assuming that default matches how the source itself is built, which still needs checking. A mismatch is reported at the chain's /voices path with both counts in the message. I could let the builder catch this instead, but reporting it at read time gives a precise JSON path.

The writer emits "voiceChains" only when the list is non-empty, so documents without chains are written as before. Each entry is written with voices first, then source (only if it is non-empty), then modules. The struct gets a defaulted operator== so round-trip tests can compare documents. I also need to include <algorithm> for none_of and find_if.

Tests should cover the following:
- a round trip with and without a source;
- rejection of an unknown key in a chain;
- an empty or missing modules array;
- an unknown module id;
- the same module in two chains;
- a source that is missing or is not midi-voices;
- a voice count mismatch, including the case where the source's voices field is absent;
- counts of 0, a fraction and kMaxVoices + 1.

Each test should check that its error points at the right path.